Orca does not always speak the focused board cell. Moving the keyboard focus to a cell, or changing the focused cell with a move, often produces silence. This happens because Orca decides the focus has not moved when it sees the same object, or a live object with the same role, name and extents. After a click it also silently adopts whatever focused object sits under the pointer. Screen-reader users need every focus step and every change to the focused cell spoken. They also need no cell to be taken silently as the focus.

Right now every board cell is a `BoardCellInterface` that lives in `m_cells`. A cell reports itself focused whenever the board's focus object has focus and its focused cell maps to that index. `SendFocus` sends Focus for `CellInterface(place)`, the same object the table hands out. After a paint, `Painted` calls `RenewCell` for the focused cell. `RenewCell` deletes that cell's registered interface, clears its slot and builds a new one through `CellInterface`.

This leaves two gaps. First, a plain focus step reuses the cached cell, so Orca may treat it as the same object it already spoke and say nothing. Second, every table cell can report focused. That means the hit test or the table can give Orca a focused object under the pointer, and when Orca handles the press after a click it takes that object as its focus silently. Renewing the table's own cell does not fix this, because the renewed cell is still what the table and hit test return.

My plan is to keep a single separate "fresh" object outside the table. `FreshCell(place)` deletes the previous fresh interface, if there is one, and registers a new `BoardCellInterface` with a focus-object flag. It stores that id in `m_freshCell` and returns the interface. Only an interface with that flag can report `focused`. The table's cells stay focusable but never focused, so nothing the table or hit test hands out counts as the focus. Both the focus step in `SendFocus` and the focused-cell update in `Painted` use `FreshCell`. Since each call replaces the object before it, Orca always sees a new object. This makes `RenewCell` unnecessary, and with it the deleting and rebuilding of `m_cells` entries.

Edge cases: an out-of-range place now returns nullptr instead of falling through to `CellInterface`. I check it against `CellCount()` rather than `m_cells.size()`. Still to confirm is that `Send` tolerates a null interface. The destructor has to delete `m_freshCell` alongside `m_table` and `m_announcer`. The fresh object is not a child of the table, so `indexOfChild` will not find it. Its parent and index answers probably still work, since it shares the board and index. The header needs the new member and a comment on why the object exists.

In the tests, the listener should flag any Focus event whose interface is not both focused and focusable, appending "(not focused)" to what it heard. The existing focus and click expectations then check that each focus object says it is focused. The tests should also pin down that the table's own cells report focusable but never focused. Assertions that a table cell becomes focused after a click or a focus move have to go.